When Write is clicked on the five-tone window and the communication port fails to open, the staged tone data should stay exactly as it was. This matters because a loaded file can hold rows the grids cannot show whole, and those must not be rebuilt or lost.

The Write handler on frm_5tone probably rebuilds the stage from the grids before it tries the port. If the port then fails to open, the stage has already been overwritten. A row such as stage row 40, which came from a loaded file and which the grids cannot show whole, ends up replaced by whatever the grids hold. I want the stage to be built only once the transfer has really started. The other fix the code suggests is to restore the stage after a failed open, but that needs a saved copy and is easy to get wrong. Deferring the build is simpler. The port failure must still bring up the "Communication…" message box, and Transfer_Busy must stay false, so the window is not left locked.

The test fills every column of stage row 40 with 77. It sets Comm_Port to 9, which probably cannot be opened, and clicks Command_Write. It then checks three things: the message text starts with "Communication", the row still reads sixteen 77s, and no transfer is marked busy. The 2-tone Write path probably needs the same look.